In a list without "scrollselect", one wheel notch should scroll the rows by the number of lines the user chose in the system wheel setting, or by a whole page when that setting is "one screen at a time", and it should leave the selection where it is. The list should follow the user's wheel preference the way other controls do, and this behaviour needs a test that holds it in place.

The test file already covers keys and the wheel moving the selection when "scrollselect" is on. It does not cover the plain wheel path, where a notch should scroll the content and leave the selection alone. The wanted behaviour is that the notch distance comes from the user's wheel-lines setting. That value is probably read through the input environment abstraction, so a test can override it with a FakeInput inside an InputEnvironmentScope instead of depending on the real system setting. I still need to check that the list's wheel handler actually goes through that abstraction and does not hard-code a line count. If it doesn't, the handler has to change as well.

To avoid guessing pixel sizes, the test measures the expected amounts from the list itself. It calls ScrollLineDown once to get one line, resets the offset, then calls ScrollPageDown to get one page. Sixty rows give enough content that a page scroll and three lines are not clamped at the end. The test asserts that the line size is positive so a zero step cannot pass by accident.

The cases are 1 line, 3 lines, and WHEEL_PAGESCROLL, the last of which should equal exactly one page scroll. Each case resets the offset to zero and sends one WheelRotated event with a delta of 1, which is presumably a downward notch in the fixture's convention. It then checks the vertical offset and that SelectedIndex stays 0. SCOPED_TRACE on the lines value identifies which case fails.